On the pupil's exercise screen, the font size the teacher picks does not reliably give readable small letters. School cursives come out with tiny small letters, and the ruled cursive gets no enlargement at all. With a tall font, the right/wrong mark after an answer is drawn on top of the Ok button, so a click or a finger on Ok can miss it. The small letters should match the teacher's size as a print font's would, and never be under 5 mm. The mark must never cover Ok, with any young readers' font.

Today `placerLigneReponse` multiplies the teacher's size and `facteur_` by `compensationPetitesLettres`. That function compares the font's `xHeight()` with its nominal pixel size. It enlarges the font only when the ratio falls between 0.05 and the print ratio of 0.45, and never by more than 2.5. Then a loop shrinks the size in half points until the text fits under `plafond`. The right/wrong mark is `32 * facteur_` square and sits below Ok. When there is no room below, it is centred vertically on the answer row at Ok's horizontal centre, which puts it right over Ok.

The sizing fails in three ways. The ruled cursive draws its lines into every glyph, so its "x" is as tall as its line. The measured ratio then looks like a print font's, and no compensation applies. The ratio is also measured at the size in use, where hinting rounds x-heights, so small sizes are measured wrongly. And nothing keeps a physical minimum, so on a low-DPI screen small letters can be very small. The mark problem is simpler: its fallback position overlaps Ok, and a raised label there takes the click or touch.

I will stop thinking in terms of a compensation factor and size the font by the ink of its small letters directly. The target in pixels is the larger of two values. The first is what a print font would give: teacher size × `facteur_` × dpi/72 × 0.45. The second is 5 mm at `logicalDpiY()`. To measure small letters, I trust `xHeight()` only when it is positive and below 0.8 of the ascent. Otherwise I assume it is the ruled cursive and use 0.25 of the real pixel size from `QFontInfo`, the plain cursive's ratio. I measure at 72 pt, where hinting does not distort the letters, and scale linearly to the target. Because hinting still rounds at the final size, I then step up half a point at a time, at most 16 times, until the measured height reaches the target. A requested size of zero or -1 is clamped to 1, and a zero measurement falls back to the requested size. The existing shrink loop against `plafond` stays, so a large target can still not overflow the row. It also takes over the job the old 2.5 cap did.

For the mark, I compute the free space below the answer row, down to the frame's bottom, and above it, up to the frame's contents top, each after a gap of at least 2 px. If either side has room for a mark of at least `24 * facteur_`, I shrink the mark to fit and put it under Ok, or above Ok if below is too tight. Otherwise it goes inside the right end of the answer box, sized to at most `h - 4`. That spot is only acceptable if the box takes no typing while the mark shows, which I still need to confirm in the answer flow. Since the mark can now be smaller than its pixmap, it needs `setScaledContents(true)`.

The layout test should compare the joined defect list, so a failure prints what went wrong instead of an opaque list diff.

A new test should run over both the 1366×768 and 1920×1080 screens, every young readers' font, and sizes 11.5 and 24. After an answer, the mark must be visible and must not intersect Ok. After moving to the next step, the mark must be hidden. With a letter typed, `childAt` Ok's centre must be Ok, and both a mouse click and a touch there must act on it.